The dialog readability test checks every preset-bar and import dialog in every theme, but it never raises the import's longest notice, "Audio file loaded in part". That notice appears when a dropped WAV recording has sizes that were never written. Its readability and contrast in each theme therefore go unchecked. Cover that dialog too, so a long import notice cannot become unreadable without the test failing.

The test walks each theme, triggers every dialog of the preset bar and the import, runs checkAndClose on it, and finally expects newestDialog to be null. The import's "Audio file loaded in part" dialog is missing from that walk. It is the longest import notice, so it is the most likely to wrap or overflow, and it matters most. To trigger it I need a WAV that looks like an unfinished recording. I take the TempSineWav helper's bytes, which is why the test needs the TestHelpers include. I zero the RIFF size at offset 4. I also zero the data chunk's size, found by scanning from byte 12 with memcmp for the "data" tag. This needs cstring.

I write the result under the home directory as "unfinished take.wav" and drop it on the editor with filesDropped. I go through the real drop path rather than calling the loader directly. That way the dialog comes from the path users hit, which also depends on hasImportableExtension accepting ".wav". Its doc comment should say what it actually checks: whether the path ends in an extension the import dialog lists. The scan stops short if "data" is never found. The test should pin down that the dialog appears with that title and is readable in each theme, and that no dialog is left open afterwards.